Every harness that runs the engine (boot tests, the snapshot reboot test, the fuzzer, benchmarks) repeats its own copy of the driver start-up and shutdown sequence: loading, volume arrival, reinitialisation, teardown and global resets. These copies drift apart. The harnesses should share one boot and shutdown path so a simulated reboot matches what the other tests do.

Today Reboot in SnapshotTest cuts disk power if it is not already cut, then tears the engine down by hand. It sends Shutdown when EngineControlDevice is set, removes the filter on each partition 1 through 4 that has a volume device and a filter, calls EngineTeardown, and nulls driver_ along with the four engine globals. Then it reloads the disk, reloads the engine, brings kProtectedVolume back and calls hk::RunReinitialization. BootTest::TearDown carries nearly the same teardown sequence, and the fuzzer and bench machines keep their own versions. The fuzzer's copy only removes partition 1 and only checks whether the top device differs from the volume, so it has already drifted.

Since BootTest now goes through an EngineBoot member and gains ShutDownEngine, Reboot should call that instead of keeping a private copy. The final reinitialisation pass should go through EngineBoot::Reinitialise so that the boot object owns the whole lifecycle. A test should confirm that the protected volume comes back after reboot with only the state that persisted on disk, and that no globals or filters leak across the reload.